In the Greek file dialog's detail view, the date-modified column is too narrow. Dates get cut off, and the column is sometimes narrower than its own header, so users can't read when a file was last changed. The dialog also opens too narrow to show every column at once, so the date is pushed out of sight behind a horizontal scroll. The date column should show a whole date and time under its whole header. The dialog should open wide enough to show all columns, within the limits of the screen.

Right now `showGreekDetails` installs the `GreekFileDetails` proxy model. It then looks for the dialog's "treeView", and if found, widens only the type column to fit "Λογιστικό φύλλο Excel 2007" plus two average character widths. The date column keeps whatever size the dialog gives it. That size probably suits English but not our longer Greek header or the full "dd/MM/yyyy HH:mm" text. Also, the window's starting width knows nothing about the extra width we just gave the type column, so the columns end up wider than the view.

I'll switch to an early return when the view is missing and factor the text-plus-padding width into one small lambda shared by both columns. The date column gets the larger of its own `sectionSizeHint`, which covers the header label, and the width of a sample "30/12/2030 23:59" string. Taking the max means neither the header nor the date gets cut.

Widening the window can't happen inside this function, because the dialog hasn't been laid out or placed on a screen yet. So I'll defer it with a zero-delay `QTimer::singleShot` parented to the view, which also stops it running if the dialog is already gone. Inside, the missing width is the header length plus the frame on both sides plus a vertical scrollbar's width, minus the view's current width. The free room is the available screen width minus the window's frame width. If either is zero or less, I do nothing. Otherwise I grow by the smaller of the two, keep the horizontal center, and shift right if that would push the left edge off the screen.

Tests should check that the date section is at least as wide as both its header hint and the sample string. They should also check that the window never ends up wider than the available screen geometry.